The lift sprite's indicator shows a single up-pointing arrow, so every lift looks as if it only goes up. One picture is drawn for every lift in a house, including lifts that go down, and a player reads that arrow as the lift's direction. The indicator should stop promising a direction while still lighting up when the doors move.

Today DrawLift paints a dark rounded panel and fills one triangle on it, with its apex pointing up toward y 10 and its base at y 18. The triangle is amber (0xFFB347) when frame is above zero and dim brown otherwise. The picture is shared by every lift in a house, whichever way each one travels, so that arrow tells the player something false about the lifts that go down. This fits the other sprite fixes that remove misleading cues, such as the vault door on the tellers' wall and the coin sacks. I could drop the arrow entirely, but then nothing would show that the doors are moving. I could also give up-lifts and down-lifts different sprites, but the sprite is not told which way its lift goes. Instead I draw a pair of small triangles, one pointing down and one pointing up, side by side around x 55 and centred at y 14. Both keep the same lit and unlit colours.

Edge cases: both triangles have to fit inside the 50 by 16 panel at (30, 6) and must not overlap each other. The fill colour still depends only on frame. The cabin and door region from rules::LiftDoors must stay as they are, because the checker keeps that area clear. Any test should check that the indicator has no direction built in and that it still lights on nonzero frames.